Creating a puzzle into an output folder silently overwrites whatever already has the same name there, including the user's own preview.jpg, puzzle.htm or a picture that happens to share a piece's name. Files that belong to an earlier puzzle made in that folder are fine to replace, but anything else should only go if the user says yes. The program should be able to tell beforehand which such files are at stake, so it can ask. Also, pieces left over from the earlier puzzle stay behind and pile up once the new page has replaced it.

Today `Run::writePieces` works out each piece's name as it goes. It builds a key from `PathToImage` and the column and row, passes it through `CryptFileName`, and derives a further name with a `~n` suffix when two keys collide, giving up after `MaxRenames`. `preview.jpg` and `puzzle.htm` are written next to the pieces through `StagedFiles`, and `commit` moves everything into place. Nothing looks at what the folder already holds. A user's own page or preview is replaced without a word, and pieces of the previous puzzle whose names are not reused stay there for good.

To ask before overwriting, I need the full list of names before anything is drawn. So I pull the naming loop out into `pieceNames(const Inputs&)`, which returns the names row by row, or an empty list when the renames run out. `writePieces` then just indexes into that list with `j * PiecesHor + i`. An empty result is ambiguous, because zero pieces also gives an empty list, so `nameThePieces` only fails when the product of the counts is positive. The product is taken in qint64 so it cannot overflow. Because `pieceNames` takes `Inputs`, the struct's definition has to come before the member functions that use it, so the constructor and the small helpers move below it.

What counts as "the user's file" is anything the run would write that exists in the folder but is not part of the earlier puzzle. That earlier puzzle is read by a separate `EarlierPuzzle` from the folder and the name length. `otherFiles` compares the always-written `preview.jpg` and `puzzle.htm`, plus the piece files when the type is jpg (compared case-insensitively), against `earlier.files()`, and returns them sorted. Whether `EarlierPuzzle` recognises pieces the same way still needs a look. I want the public `otherFiles()` as well, so the window can ask before starting. It normalises a missing trailing separator and returns nothing for unusable counts, name lengths or a folder that is not a directory, so the question is never raised on bad input. The run itself checks again, but only after `output->claim()`, so the folder is ours when it is read. If there are other files and `replaceOtherFiles` is false, it fails and lists them. This guards against the folder changing between the question and the run.

Cleanup happens only after `commit` succeeds, since before that the old page still refers to its pieces. `removeEarlierPieces` deletes each of `earlier->pieces()` that is not among the new names with the current type and is still a plain file. A failed removal is not an error for the run, because the new puzzle is already in place.

Other places need to change too. The header needs the `replaceOtherFiles` setting and the new declarations. The main window has to call `otherFiles()`, ask with a message built from the list, and pass the answer on. The test fixture suggests a `ReplaceFiles` message with the names on separate lines.

Tests should pin down several cases. With a foreign `preview.jpg` and `puzzle.htm` in place, exactly one question lists both names. Answering no leaves only those two files, untouched, with the buttons disabled. Answering yes writes the full puzzle and replaces both. I also want a case where an earlier puzzle's own files are replaced without asking, and one where re-creating from a different picture leaves none of the old pieces behind.